The solver's main routine does everything in one long block: it parses arguments, opens every input, answers each line and decides the exit status. The statuses 0, 1 and 2 appear as bare numbers in several places, so their meaning has to be inferred each time. I want the routine split into readable steps whose exit statuses are visibly consistent, with no change in output, messages or statuses. Because the split should be proven harmless, the end-to-end test should also run the solver over the whole typical puzzle set rather than a 200-puzzle sample, with nothing written to stderr.

Today main does four jobs in sequence. It walks argv, printing usage and returning 0 for --help or -h, and returning 2 with a message for any other argument that starts with a dash and is longer than one character. It then opens every named source up front, peeking each file so a directory fails here, and returns 2 on the first that cannot be read. It answers every line of every source, flushing after each answer when reading standard input, and returns 2 if a stream goes bad. Finally it flushes cout, returning 1 if that fails, and otherwise returns 1 when any line was refused and 0 when none was. Nothing is wrong with the behaviour; the problem is that the numbers 0, 1 and 2 carry three meanings and are scattered across one function.

I intend to name those meanings as constants in the anonymous namespace, exit_answered, exit_refused and exit_usage, and to move the two middle phases into their own functions. open_sources takes the names and returns an optional vector of Source, empty after it has printed the "cannot read" message. answer_lines takes one Source and a reference to any_refused, writes one line per input line, and returns false after printing the same message when the stream ends bad. main keeps argument parsing and the final flush, and maps each failure to a constant. I leave argument parsing in main because it has two early returns of different statuses, and pulling it out would need its own result type for little gain.

An exception-based design or passing the exit code back through the helpers would also work, but the code already reports an error where it happens and then stops, so a boolean or an empty optional is enough for the caller to choose the status. Keeping any_refused as an out-parameter preserves the exact short-circuit update across all sources. The write-failure path keeps returning 1, now spelled exit_refused; the status number does not change, only its name.

The edge cases are the ones the code already handles, and each must survive. A lone "-" is still a name, not an option, and an empty argument list still becomes "-". All sources must still be opened before any answer is printed, so a bad second name produces no partial output; open_sources runs to completion before the answering loop begins. A directory must still fail at the peek. Interactive flushing still depends on the source having no file, and the flush after the loop still catches a closed or full stdout.

The new headers are cstdint and optional; optional is needed for the return type, and cstdint is probably there for the constants or neighbouring code and is worth a second look. Nothing outside the file needs to change for the refactor itself, since the program's interface is only its arguments, output and exit status.

For the test, the existing one reads 200 puzzles into a scratch file and runs the solver on it. I want it to read the full typical_qqwing_10000.txt set, expect all 10000 lines, pass the puzzle file's path directly, and check status 0, an empty stderr, one valid solution per puzzle in order, and no extra line. Switching the per-puzzle check to ASSERT_TRUE stops at the first wrong answer instead of flooding the log across ten thousand lines.